Eased parameter keys (a smooth S-curve or an accelerating ramp from one value to another) can be added to the parameter manager, but envelopes do not evaluate them as their own segment kind. They should, and give bit-identical values to the other consumers of eased keys.

SegmentFor in the envelope code turns each envelope item into an OrvEnvelopeSegment. It checks the item's typeid and, for OrvParameterHold, OrvParameterLinear and OrvParameterCatmullRomSpline, takes the item's own Segment(). Any other item falls back to OrvEnvelopeSegment::ForItem, which keeps a pointer to the item with its span. The segment type now has Smooth and Ramp kinds and a shared EaseValue formula, and the manager's AddEase creates OrvParameterEase items. Without a branch for that type, easing items would end up as Kind::Item and never reach those kinds.

The fix is a typeid branch for OrvParameterEase, placed like the others, plus its header. I'm keeping to the existing typeid dispatch so that SegmentFor stays consistent. OrvParameterEase::Segment() probably needs to build its segment through OrvEnvelopeSegment::Ease. Tests should pin down that smooth and ramp envelopes give exactly EaseValue's bits, that a zero duration is treated as 1 ms, and that the value is exactly `to` from the end onward.